Filtered walks over a record set are slower than they should be when the filter reads text columns: every such value is widened to UTF-16 even for records the filter rejects. Filtering should get cheaper, but field values handed to callers must not depend on the table's data staying mapped.

Today readAt reads only the planned columns through readRecordPart. It asks selects() and, for a selected record, returns decodeRest. A rejected record is noted in partlyRead_ and lastPartlyRead_, and stop() later reads the needed records whole. The decoding side is about to let a partial read leave short ASCII text in place through WStringField::setAscii: the field points into the table's bytes instead of copying them. Comparing these values against a pattern directly is where the saving comes from. Such a field must not reach a caller still in that state.

WStringField already widens lazily on copy or setValue. Still, I want RecordSet to widen eagerly at each point where callers see fields_. Relying on the lazy widening would tie the values to the mapping staying alive. So I add resolveText(), which does nothing when plan_ is empty, since then no partial read happened. Otherwise it walks fields_ and resolves each FIELD_WSTRING field. I call it after decodeRest even when decodeRest fails, so no field is left pointing into table data. I also call it in stop() after the whole re-reads. Tests should check that a selected record's text, and the fields left after stop, stay correct once the table's data is gone. They should cover text just under kInlineUnits and non-ASCII text.